The main window's title always reads just "Korvane", so nothing in it tells the user which output form is selected. The generate command's output also needs to follow that choice. Picking a form such as SDCC in the chip dialog should add the form's name to the title once the dialog closes, and generating C should then write that form, starting with "#include <pic16f877a.h>".

The test has to cover one path from start to end. The window loads with the caption "Korvane". The chip dialog opens with Opt_Form at index 0, and the user picks index 2. After the dialog closes, the caption should read "Korvane - SDCC". So the caption probably has to be refreshed from the settings each time a dialog returns, and once more on load. Setting the title inside the chip dialog itself would not cover a project file that is opened with a form already chosen.

For the generated output, I answer Yes to the confirmation and click VbMenuTools_c. The test finds the first "\r\n#" after the stamp and checks the next 24 characters, which should be "#include <pic16f877a.h>\r". That confirms the SDCC header is used for the default part and that the line ends with "\r". I still need to check how the chip dialog's form index maps onto the setting the assembler reads.